Error kinds are plain strings today, such as "caminho.MuitoGrande" or "caminho.ForaDaRaiz", and "no kind" is the empty string. Nothing catches a misspelled kind or a stray literal. A kind that matches nothing just fails silently. Every failure site also builds a new string to carry its kind.

I want error kinds to be a fixed, compiler-checked set shared by every layer: paths, process execution, flags and memory. The common checks in tests should be short and read clearly. Error messages must stay exactly as they are, and checking for a kind must still look through an error's whole chain of causes.

Right now `Erro` keeps its kind in a `std::string tipo_`, and the constructor takes a `std::string`. `Eh(std::string_view)` walks the cause chain through `Causa()` and reports a match when a non-empty `tipo_` equals the argument. Each layer declares its kinds as `inline constexpr std::string_view` values: `kMuitoGrande`, `kForaDaRaiz`, `kNaoRegular` in the path layer, `kFaixaGrande` in memory, `kAjuda` on the flag set, and `kProgramaAusente` plus `kNaoExiste` elsewhere. At every failure site the view is wrapped in `std::string(...)`, and `std::string()` is written when there is no kind, as in `ErroDoSistema` for anything other than `ENOENT`.

The weakness is that a kind is just text. A typo in a comparison string compiles and simply never matches. Two layers could pick overlapping strings without anyone noticing. The empty string doubles as the "none" sentinel, so a test table like the one in `LerRegularSemLinksComLimite` has to store `""` and guard with `!c.tipo.empty()`.

I'll add one enum, `TipoErro`, that lists every kind: `Nenhum`, `NaoExiste`, `MuitoGrande`, `ForaDaRaiz`, `NaoRegular`, `FaixaGrande`, `Ajuda`, and the missing-program kind. `Erro` will store it by value. I'll keep the existing `k...` names, now as `constexpr TipoErro` aliases, so most call sites change only by dropping the `std::string(...)` wrapper. This avoids a churn of renames.

I considered keeping strings and validating them against a registry. That still defers mistakes to runtime, so a closed enum is the simpler, checked choice. Its cost is that the enum becomes a shared list every layer has to touch, which is acceptable for a handful of kinds.

The edge case is `Nenhum`. In the old code, asking `Eh("")` could never match, because empty kinds were skipped. I'll keep that by returning false immediately when `Eh` is asked for `TipoErro::Nenhum`. A plain-enum comparison in the loop would otherwise report true for any error without a kind. With that guard in place, the loop can compare `tipo_ == tipo` directly.

The ternaries in `ErroDoSistema` and in `Rodar` become `kNaoExiste : TipoErro::Nenhum` and `kProgramaAusente : TipoErro::Nenhum`, so both arms share one type. Since tests check a few kinds constantly, I'll add small predicates such as `EhNaoExiste()`, `EhMuitoGrande()`, `EhForaDaRaiz()` and `EhNaoRegular()` on `Erro`, and use them where a test checks a single fixed kind. The table-driven tests keep `Eh(c.tipo)`, with their `tipo` field changed from `std::string_view` to `TipoErro` and `Nenhum` in place of `""`. Any other code that still compares kinds as strings will fail to compile, which is the point. I still need to sweep for places that formatted or logged the kind as text.

Tests should pin down the behaviour that must survive. `Eh` must still find a kind on a wrapped cause. `Eh(TipoErro::Nenhum)` must be false even for an error that has no kind. `ENOENT` must map to not-exists and other errnos to no kind. Oversized, non-regular and out-of-root reads must report the right kind. The existing message assertions, such as "open …/nada: no such file or directory" and "arquivo maior que 5 bytes", should stay untouched to show that the text is unaffected.